The replay command does not replay the held-port session's calls. When a capture contains them, it prints each one as "not replayed: this build has no held-port session functions", counts them, and reports the whole capture as unusable. This happens even when every other operation matches. Captures from devices that use the session can therefore never pass. I want those calls run against the simulated engine and their log lines compared with the capture, like the other operations. Their listing should say what each call read and what became of the session. Only real mismatches or damage should make a replay fail.

Today `handle` checks for `ScanSig::Session` before running the operation. It prints the operation with a note, bumps `t->session_ops` and moves on. `verdict` then reports those operations and returns `kReplayUnusable` whenever any were seen. The rest of the machinery exists but lives in this file's anonymous namespace. That covers `Bench`, `set_shape`, `drop_engine`, `new_lines`, the tail-sending code inside `feed_engine`, `Difference` and `compare`. Session replay has a different shape from a one-shot call. It holds one session per process, fires messages once a given number of the call's lines are logged, and treats a hangup as the engine's end. I want that in its own file, so these pieces have to be reachable from there.

I'll move them into a shared `replay_steps` namespace with a header. `Bench`, `NewLine` and `Difference` become declarations there. `prio_number`, `drop_engine`, `set_shape`, `new_lines` and `compare` become its functions. The burst-then-paced tail logic from `feed_engine` becomes `send_tail`, so a session open's dropped tail can be sent the same way. `kIdleWaitMs` is used by that code, so it probably goes to the header too. `kRefPollNs` also leaves this file's constants; whether anything here still uses it needs a look. This file then pulls the namespace in with a using-directive. I prefer this to copying the helpers into the session file. `compare` and the tail timing must behave identically for both paths, or the two kinds of operations would be judged by different rules.

Comparison needs one relaxation. A session's open and close lines name the file descriptor. That number belongs to whichever process logged it, so the capture's and the replay's will differ. I'll add `same_but_descriptor`. It classifies both texts with `scan_classify_core` and accepts them only when both are ours and the capture's is an `SOpen` or `SClose` of the session signature. The function and kind must be equal, and so must the classified text, which presumably excludes the descriptor. `compare` tries it only after an exact text mismatch, and only when the priorities already agree. Any other difference still fails.

`describe` currently prints session chunks with times from `offset_us`. The replay no longer times a session call's bytes, because it sends them by line count rather than by clock. So for session operations the listing should instead show what is useful: port busy with its errno, no session, no buffer, each chunk as tail, reply or scan with where it was read, and how many scans were kept, how many dropped, and whether the line hung up. The `kWhere` table is indexed by `SessionStage`, so its order must follow that enum. Non-session operations keep their timed listing.

In `handle`, the number of tries becomes `session_runs(op)` for sessions, since an open may need different retrying than `kTries`. Each try goes through `run_session_call` instead of `run_once`. `session_ops` leaves `Tally`, along with its verdict text and its effect on the exit code. When a replay ends, the session still held must be released with `release_session` before `drop_engine` and `devns_teardown`. Otherwise the library keeps a descriptor on a port that is being torn down.

Tests should pin down several things. A capture with session calls whose lines match now yields `kReplayMatch`. An open or close line differing only in the descriptor number counts as matching, while one differing in any other text, or in priority, does not. Non-session operations still compare exactly. The listing of a session call names its chunks and outcomes in the expected words. A hung-up line should also be checked, because firing a hangup drops the engine, and the next call's `set_shape` must bring it back.